The bitmap-block fuzz target is written only as a bare libFuzzer entry point, so it is tied to that one engine. It should be declared the project's common way, so it can be built and run like the other fuzz targets without hand-written entry-point glue.

Today this file defines extern "C" LLVMFuzzerTestOneInput directly. The body prepends a BITMAPS header to the input bytes, looks entries up by a few names ("ab.bmp", "b.bmp", "/folder/x.png", "*"), installs each picture found and checks the round trip. None of that logic needs to change. Only the way the target is declared does. I'm switching to the shared KELVO_FUZZ_TARGET macro from fuzz_target.h, naming the target bitmap_block_fuzz. The body keeps using `data` and `size`, so the macro has to expose parameters with those names and the same types. I still need to confirm that in fuzz_target.h.

The header comment also drops its "libFuzzer target:" prefix, since the file no longer names an engine. I'm using the macro rather than keeping a libFuzzer entry point alongside it, so targets stay uniform and the engine choice lives in one place. The build files probably need to register the target through whatever mechanism the macro expects. A check should show that the target still builds and runs under libFuzzer and that existing corpus inputs behave exactly as before.